The maze rules model carries test-only scaffolding in its public interface: a whole-position record that can be read out and forced back in, plus the individual tick steps exposed for direct calls. The helpers that record drawing also write into a hidden result buffer held as a member, so which call produced which output is implicit. I want the public surface cut down to starting a game, the two timers, loading and the read-only queries, with every internal step told explicitly where its output goes. Tests should reach their positions by playing ticks and keys, not by forcing state.

Right now every drawing helper in this part of Spiel, from FigurZeichnen and HintergrundZurueck to StatusZeichnen and PunkteZeichnen, pushes its command into the member e_. Callers never see that. It works only because each public entry point happens to fill e_ and hand it back. In the same hidden way LabyrinthAufbauen builds the maze and then draws the dots, and FigurenLoeschen restores the background for sprites 4 down to 0. Hidden output like this was part of why the position-forcing route was needed: a test could not run a single step and look at what it produced without going through the whole machinery.

I'm turning the implicit sink into an explicit parameter. Each helper takes an Ergebnis& and pushes into that, and the callers pass it down. That means FigurenLoeschen, FigurenZeichnen, LabyrinthAufbauen and FigurenSetzen all gain the parameter and hand it on. I could have kept e_ and only made the steps private. But then the coupling stays, and the new private declarations for the figure, scoring and round steps already take Ergebnis& e, so this file has to match them anyway. Doing it this way also puts the output dependency in each signature, where a reader sees it.

FigurenSetzen does two jobs today. It resets the player's record and each ghost's start record, including the door direction from the random source, and then it writes and draws all five sprites. I'm moving the ghost record reset into its own step that draws nothing. Probably the round and turn logic wants to reset the ghosts without producing sprite commands. Either way, the comment on the ghost step can now say what it does: ghost 1 at the door, the rest in the house. The local tempo copy goes away, and both pieces read m_Spiel.Tempofaktor directly. Its value doesn't change in between, so the behaviour is the same.

Ordering is the edge I have to keep. The sprite loop reads m_Geist[k].X, Y and Richtung to place ghosts at X−16, Y−16 with image row Richtung·32. So the ghost reset has to run before the sprites are set. I call it right after the player fields and before setze. The draw order stays figure first, with the life image at 208, 360, then ghosts 1 to 4, so the command sequence a window replays is the same. Sprite bookkeeping in FigurZeichnen is untouched, including the eye or ghost mask for k in 1..4.

Outside this file, the header drops Stellung, aufstellen, stellung() and the public step methods, and the ghost point table moves to a free function in the scoring header. The test fixture loses stellen, figurAuf and the like. It switches to a scripted random source so positions come from deterministic play. Every other implementation file that called these helpers needs the extra argument. That should be checked across the figure, ghost, scoring and rounds code, along with whatever still refers to e_ or PlayIntro.

The tests should pin down what the window sees. A new game gives exactly one labyrinth command and five sprite commands, plus the start music. When the player is caught, a life is lost, the player is back at X 224 and ghost 1 is back at Y 184, with the ready phase flagged. A dot eaten in the same tick as the catch still produces its cell erase. A direct check on ghost points (200, 400, 800, 1600, then capped at 1600) covers the table that moved.